Checking whether a file may be trusted costs more system calls than it needs to. For every file and folder it reads the access control list, even when the mode bits already show that no one but the owner can write. After a file is read, its real path is also resolved again, one part at a time. The check should keep its results and do less work on each read.

Today hasAccessList takes only a path, so the POSIX tree fetches the system.posix_acl_access attribute for every file and folder it checks. AccessListLetsOthersWrite gets only the owner. The attribute read is not needed when the mode lets neither the group nor others write. Where an access list has named entries, the group bits of the mode are the mask (acl(5)), and the other bits are the entry for all others. With neither 022 bit set, no entry can grant writing to anyone but the owner. So I pass the FileInfo that status() already produced and return false before reading. The mode still comes from the same stat, so nothing has to be fetched twice. An access list that cannot be read or decoded still counts as one that lets others write.

The interface changes, so every FileTree wrapper has to forward the new argument and the test fake has to accept it. For the real path, readFileIf can readlink /proc/self/fd of the open descriptor. That is one call instead of walking every part of the path. When there is no /proc, the file was removed since it opened (a " (deleted)" suffix), or the result is not absolute, I leave realPath empty and callers resolve the path themselves. The reconfirm step probably hands this path to CheckFolders. Tests should check that a file with mode 0644 carrying a list is not reported while one with 0664 is, and that an empty realPath falls back to resolving the path.